The figure command can only draw documents from the program's own experiment runs. Researchers also want to draw a recognition of a recorded signal. Such a document has the observation and the estimate but no hidden sequence, and it may bring its own alphabet: up to 999 letters, all the same length of at least 2 samples. Today these documents are refused, or checked against the built-in 21 letters. The picture should show only the observation and the estimate. The statistics should print the document's own ratios. The parameters' N should be checked against B + q, with a clear message when it does not match.

At present `RunFromJson` treats every document as an experiment run. It resets the model to the start state and reads the dictionary with every letter bounded by the fixed `kLetterCount` of 21. It then reads the pattern and the parameters. In `ReadParameters`, N is set to B + q and the document's own N is never looked at directly. A wrong N only surfaces later through the comparison with `ParametersRecord::Of(model)`, whose message lumps N together with M_min, M_max, A_minus and B. A recorded signal has no hidden sequence, so it cannot be a run document. Its letters can also outnumber 21, so its dictionary would be refused even when it is correct.

I split reading into two paths behind the existing `RunFromJson`, so callers keep one entry point. I tell the paths apart by the document's shape rather than by a new flag. A recognition is an object that has "observable" and "estimation" but no "unobservable". I make that predicate, `IsRecognition`, public, because the figure command will probably want it too. The experiment path stays as it was, except that the dictionary check now takes the alphabet's `AlSize` instead of the constant. For the program's alphabet that is presumably still 21.

On the recognition path, an "alphabet" field replaces the model's letters before the dictionary is read, so dictionary letters are bounded by the researcher's count. The letters are validated first. There must be at least one letter and at most 999. The first letter needs at least 2 samples, and every other letter must match its length. Each length failure names the offending letter. There is no pattern, so I read "foundWord" directly in 1..NWords. The parameters are then checked against the dictionary's MaxLen. N gets its own check against B + q, computed in `Int64` so a large B cannot overflow, and `SetRanges` takes the document's N. Both paths share that check.

The statistics compute ratios from the hidden sequence and the noise. I could leave those empty and special-case the statistics, but it is simpler to fill them in. The estimate takes the hidden sequence's place, `M` becomes the estimate's fragment count, and the noise is the residual between observation and estimate. An estimate with no fragment gives nothing meaningful, so I refuse it outright. Samples can reach about 1.95e9, so the difference is taken in 64 bits and saturated back to `int`.

The drawing side has to change alongside this. `PaintResult` needs a `ResultBands` choice. The picture without the hidden sequence is 700 units high, and samples are scaled so that the alphabet's largest magnitude reaches 150 units. Silent letters have a largest magnitude of 0, so the divisor is clamped to at least 1. `RunPicture` probably needs a `bands` field set to `kWithoutHiddenSequence` on this path. `Assign` on the alphabet also needs a look: it must exist and derive `maxAmplitude` and `letterLength` from the given letters.

Tests should read four kinds of recognition: one using the program's alphabet, plus researcher letters of 7 samples in thousands, of 300 samples up to 1.95e9, and of silent letters. For each, the model should hold the estimate as the hidden sequence and the residual as the noise, and the statistics should print the expected first lines, N with AlSize and T_min with T_max, along with the document's ratios. Further tests should pin each rejection message: an empty or oversized alphabet, uneven letter lengths, dictionary letters beyond the alphabet, N not equal to B + q, and an estimate with no fragment. They should also confirm that an ordinary run document still reads as before.